When the program starts in a folder whose name is not valid in the current text encoding, for example a folder created under another locale, it cannot write its scratch picture, edit picture or saved charts there. The working folder should be used by its exact file-system name, so saving works regardless of how that folder is named. Messages should still show a readable folder path.

Today AppContext keeps workingFolder as a QString. Callers build paths with workingPath() and then call toStdString(), which yields UTF-8 bytes. On a folder whose name is not UTF-8 (or, on Windows, not in the narrow code page), that round trip changes the bytes, and opening the file fails. The messages also glue workingFolder and a name together by hand. I'll make workingFolder a std::filesystem::path holding the native name. workingFile() appends a file name to it without passing through QString. workingFolderText() and workingFileText() produce the display text with native separators, probably through readableFileName. workingPath() stays, but it now has to decode the native string: fromStdWString on Windows, QFile::decodeName elsewhere.

Every caller has to change. That includes the scratch and edit picture paths and the numbered xiaoguo/myxiu saves. Those saves now report the path they actually wrote to. Wherever the context is built, it probably needs to take the current directory as a path. A test should create a non-UTF-8 folder name on POSIX, write a file there, and check that the message text is still readable.